The source tree mixes brace and line styles. Some short functions and `if` statements sit on one line, and others are spread over several. Comment columns and long signatures are laid out by hand in ways that drift from one file to the next. In the volume backend and disk device file, one-line bodies and single-line `if` statements should follow the same layout as the rest of the code, so the file reads consistently and a formatter run leaves it untouched. Behaviour must not change at all. This is a pure layout cleanup that keeps later reviews focused on real edits.

Today `OpenVolumeBackend` and several `CUDiskDevice` members use compact forms. The destructor that calls `Close()`, plus `Flush`, `Size` and `Alignment`, each put the whole body on the signature line. `Lock`, `Unlock` and `OpenVolumeBackend` put guarded statements on the same line as their `if`. The same pattern appears in the check code and its tests, which probably means the project is moving to a formatter configuration that forbids short functions and short `if` statements on a single line. The formatter would also realign trailing comments and rewrap long parameter lists and expressions to the column limit. The aim is to bring this file in line so a formatter pass produces no further edits here.

I keep the change purely mechanical. Every condition, return value and call order stays exactly as it is. `OpenVolumeBackend` still falls back to `FallbackKind()` when `OwnKindOf` finds nothing, and uses the kind's `open` hook when there is one. Otherwise it goes to `OpenPlatformVolume`. `Lock` still records `LockError()` and `LockFailureKind()` only when the backend lock fails. `Alignment` still defaults to 4096 and `Size` to 0 when no volume is open. I put the single guarded statement on its own indented line without adding braces, because that matches how the other changed files treat the same construct. Adding braces would be a separate style decision that I am not making here.

There is no edge case in behaviour to think about, since no token changes meaning. The one risk is slipping while reflowing, for example dropping the `kind &&` check or the negation in `!m_hVolume`, so I compare each rewritten line with its old form. No new test is needed. The existing device and check tests should pass unchanged, and running the formatter's check mode over the file should report nothing.